Repairing an MP4 recording whose recorder died currently rebuilds the whole file beside the original and renames it over. That needs free space for a second full copy of the recording, which may not be available, and it rewrites every media byte even though they are already where they belong. We want repair to finish the recording where it lies. The samples stay in place, the file is completed with its movie box, and the result is on disk before the journal is removed. A repair that is cut off must still be finished by running it again.

Today the journal rebuild creates a fresh writer on path plus ".repairing". It replays the journal into it and copies every sample across from the mapped original. Then it fixes the mode, renames the new file over the old one and deletes the journal. The writer only knows how to start a new file. It writes the file type box and 16 header bytes, then takes media through CopyMediaData. So the only way to finish a recording is to copy it, and that costs disk space equal to the recording.

I want a second way in: a writer that opens the existing file and trusts its file type box and media data header bytes at mediaHeaderAt_. It accepts the replayed NoteSample calls, which only build tables, and is then told that the noted bytes are already in place. Whatever follows them is cut off, and Close appends the movie box and waits until the file is on disk.

The risky part is ordering. Nothing may touch the file before the samples are confirmed, so that a refused rebuild (no whole sample) can give the writer up and leave the file as it was. That calls for an Abandon that writes nothing more. Close must also fail if the kept-data step never ran, or the movie box would land on top of the samples. I'll track that with two flags, inPlace_ and mediaKept_.

finishMediaData currently patches only 4 bytes in the 32-bit case. That assumes the free box before it is still there, but a file taken over may hold either header form, so it should write all 16 bytes every time. The journal is ignored by this writer, and the caller deletes its own journal only after Close succeeds.

Tests should pin down a few things. A rebuild leaves sample offsets unchanged and drops trailing bytes. A refused rebuild leaves the file byte-identical. A failed Close keeps the journal so a rerun succeeds. The usage text and comments about ".repairing" for MP4 also need updating.